Two tests in the Type2Kernel fixture run the same loop. One is ScatteredEpochsMatchSingleEpochsAndReadEachRecordOnce and the other is RisingEpochsSplitAtTheRecordBoundaries. Each checks every batch-evaluated state against the single-epoch evaluation and against the linear truth. The loop is copied word for word. That makes the tests harder to read, and any change to what "a batch result is correct" means has to be made in two places. I want that check written once in the fixture and used by both tests. The assertions must stay exactly as strict as they are now, and so must the failure messages.

Both tests call evaluate_type2_at_epochs and check words_read. Then, for each epoch, they call evaluate_type2_at_epoch. They ASSERT_TRUE the result and ASSERT_EQ the batch position and velocity against it. They also ASSERT_EQ the batch position against linear_state at that epoch. Each ASSERT_EQ streams the epoch into its message. The only difference between the two copies is where they sit: the rising-epochs copy runs inside an outer loop over step values.

I'll add a protected member function to the fixture, placed next to open and error_of. It takes the kernel, the epochs and the states and runs the same loop. It has to be a member because it reads begin_, end_ and linear_state from the fixture. The kernel goes in by non-const reference, since evaluate_type2_at_epoch is probably non-const because it counts words_read. I'll pass the dereferenced states as a const vector reference so the helper doesn't depend on the expected-like wrapper type. I'll leave the words_read expectation and the ASSERT_TRUE on the batch result in each test, because the words_read expectation differs between the tests. I won't turn the helper into a predicate or a custom matcher. That would change how failures are reported, and the point is to keep the checks identical.

There is one subtlety. ASSERT_* inside a void helper returns only from the helper, not from the test. In the scattered test the helper call is the last statement, so nothing is lost. In the rising test a failure now goes on to the next step instead of stopping the test. The failure is still recorded, so the test still fails, only with possibly more output. If stopping right away matters, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE, though that probably isn't needed. Calling evaluate_type2_at_epoch after words_read has been checked leaves the read-count expectations unaffected, just as before.

No new test is needed. The existing two tests are the check, and they should pass unchanged, covering the same epochs and the same three-way equality.